Message styles are defined twice: the calibration code carries plain integer style constants, and the platform layer has its own enum. A translation function in the setup screen maps one to the other, and tests compare against bare numbers like 48. The application title is also duplicated. I want one shared definition of message styles and the title, so both layers use the same type and these can't drift apart.

Right now the platform header defines `MessageStyle` with its button/icon values (Ok 0, Error 16, Exclamation 48, Information 64, YesNo 4) and spells out the title "Quillon" as a literal. Calibration builds `Message` values with int constants like `styleExclamation`. The setup screen's `style_of` switch turns those ints into the platform enum, and any unmapped int silently falls back to Ok. Keeping a switch in sync with a second set of numbers is the weak point.

I'll move the enum and the title into a shared text header that both layers can include. The platform header will re-export them with `using text::MessageStyle` and build `applicationTitle` from the shared constant, so existing platform callers keep compiling. `Message::style` probably needs to become the enum type. Then `showMessage` can pass `message.style` straight through, and `style_of` can go. Every calibration call site needs to use `MessageStyle::Exclamation` or `MessageStyle::Ok`. The tests should compare against the enum, not 48 or 0, and still check that the title is "Quillon".